The prototype-loading test that checks every model file is read once, in order, and that copies read nothing has become hard to follow. The expected file list marks the sky with an empty string and repeats the "models/" prefix on every name. The six item copies are made in one place but paired with their prototype slots far away, and those slots are not in the order the files load. Anyone adding a model or item could easily get the pairing wrong. The test should read plainly and check exactly the same things.

The test calls registerPrototypes and ModelStore::loadPrototypes, then compares the recorded opens with an expected list. To build that list it loops over base paths that each carry the full "models/" prefix, apart from one empty string. An empty string stands for the sky: at that slot it pushes "models/sky.3DS" once, and for every other base it pushes the ".3ds", "_middle.3ds" and "_far.3ds" levels. Later it copies two vokas, the explosion, the sky and both weapons, then six items via copyFromPrototype with ITEM_POWER25 + i, and only after that declares a fixed array pairing each copy with its Prototype slot.

Nothing is broken. The trouble is that the intent is hidden. An empty string as a sentinel tells a reader nothing, and why the explosion has no files at all is never said. The item pairing is the most fragile part. The item codes go Power25, Power15, AmmoMg, AmmoRail, Amor50, Amor100, while the files load as powerup25, powerup15, amor_50, amor_100, ammo_minigun, ammo_rail. A reader comparing the two lists could easily "fix" one to match the other.

For the file list I will loop over std::string bases without the prefix, so I can compare against "sky" directly and build "models/" + base + level. A short comment will say that the explosion needs no files and that the sky's single file serves all three levels. I prefer the named sentinel to special-casing the sky outside the loop, because the sky has to stay in its place in the load order, between ammo_rail and weapon_railgun.

For the copies I will build the pair list as a vector of the non-item objects, including red.getExplosion() against Prototype::Explosion. The items then get their own slot array in code order, with a note that the codes start at 133. Each item is copied and appended to the vector in the same loop iteration, so index i, code ITEM_POWER25 + i and its slot sit side by side. A local alias P = Prototype keeps the lines short. I will not reorder the slots to match the file order, because the mapping follows item codes, not file names.

This changes the order of copies: items now come after the car explosion instead of right after the vokas. The loop that follows probably checks each pair on its own against ModelStore::prototype(slot), but I need to confirm it does not depend on position. The vector stores pointers to items, which are declared before the loop and outlive it, so those pointers stay valid. ASSERT_EQ(failed, 0) still runs after all copies, including the item copies. The separate texture count of 19 and the double read of voka_wheel.tga stay as they are.

What the test must keep pinning down is the same as before: the exact ordered sequence of opened model files, each texture read once (the wheel twice), no failed copies, and every copy, the car's own explosion included, tied to the right prototype slot. I should check the produced string list carefully so that the sky and the prefix rewrite produce the same names, "models/sky.3DS" included with its capital extension.